The DSR acknowledgement tests give each case its own tight time limit, some as low as 0.2 s, so they can fail on a loaded machine even when the verdict is right. The fake modem-lines library also has a "come back late" setting that every caller sets to zero. I want a single generous time bound that still catches a wait that misses a change or a stop request, and the unused setting gone.

Today `waitForChange` sleeps until the next scheduled change, remembers whether that sleep finished, then sleeps again until `lateMs` past the current time. It loops until that second sleep succeeds and only then reports 0 or EINTR. Every caller passes 0 for `lateMs`, in both the DSR test and `runWait`, so the second sleep does nothing useful. It only adds a loop that swallows interruptions. I'll remove `lateMs` from the `Schedule` struct, from `fakeModemLinesStart`, and from the `FakeModemLinesStart` typedef and its comment. `waitForChange` then returns straight from `sleepUntil(next)`. Both call sites drop the trailing argument. Any other caller of the starter probably needs the same edit, so I'll search for them.

For the timing, the per-row `within` values of 0.2 to 0.4 s are what make the tests flaky. The verdict column already separates the outcomes. What the time check really has to catch is a wait that misses a change or a stop request, and such a wait runs until step 3's limit of 3 s. So one bound, `pacer.now()` strictly under 1.0 s, tells a hang from a slow machine with plenty of margin. The test then pins down the verdict for each row, plus a timing limit that a missed change or missed stop request cannot meet.